The `show` subcommand of bbsdir-data parses its own arguments by hand. It has no help text. Any argument starting with a dash other than `--png` is taken as the file name, and its error messages don't match the other subcommands, which are moving to a common parser. I want `show` to describe itself when asked for help, reject unknown options, and report usage errors the same way the rest of the tool does.

Today `command_show` walks the arguments itself. `--png` takes the next argument as the picture path, or fails with "--png needs OUT.png" when none follows. Every other argument is pushed onto a file list, and anything other than exactly one entry gets "show needs FILE". As a result `show --foo screen` complains about the file count instead of the stray option, and `show --help` would be read as a file name. There is also no way to print a description of FILE or `--png`. The web, export and import commands are moving to a shared `CommandParser` wrapping a CLI11 app. I'll do the same here rather than patch the loop, so help, unknown-option handling and usage status all come from one place.

FILE becomes a required positional bound to `path`. `--png` stays an optional `fs::path` with type name OUT.png, and its help notes that - means standard output, which `save_picture` probably already honours. That still needs a look. When `parse` returns a status, for help or an error, I return it at once and the drawing code stays untouched. The parser now needs the `out` stream for help. Tests should pin three things: `--help` prints help and returns the parser's status; a missing FILE or a missing `--png` value is a usage error; and an unknown option is rejected rather than taken as the path.